The test suites are slow because every password they hash uses libsodium's interactive cost, which is deliberately expensive in both CPU time and memory. Account-set tests also rebuild a whole home for every case. Tests should be able to hash passwords cheaply, and verification must still work. Real application hashing must keep its current interactive-level cost.

Right now hashPassword always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Any test that creates accounts or prepares a home pays that full cost each time. The account-set tests call prepareHome in init, so they pay it once per case. I want the test binaries to switch the hasher to crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN. verifyPassword needs no change, because crypto_pwhash_str_verify reads the parameters from the stored string. Hashes made at minimal cost therefore verify normally.

I'll use a file-local flag, g_minimalCost, that defaults to false, plus a single setter, useMinimalPasswordCostForTests. I prefer this to a build-time switch or a cost argument on hashPassword. Production callers stay untouched, and there is no way to turn the cost back down from application code except by calling a function whose name says it is for tests. The shared test support file can flip the flag through a static initialiser, so every test program that links it gets cheap hashes without each test remembering to do so. The flag is a plain bool set before main, so threading isn't a concern. The header needs the declaration. Separately, the account-set tests can prepare one pristine home in initTestCase and copy it per case with a copyTree helper. Tests should still pin down that a hash round-trips through verifyPassword.